Loading a large table or query result is slower than it needs to be. Each group of packed rows gets its own fresh heap block, and every page of that block faults the first time it is touched. The packer's staging buffers are also cleared after every group and then grown again for the next one. For big loads we want the later groups to share large memory chunks that the system can back with huge pages, and we want the packer to reuse its staging room. Small loads should take no more memory than they do today.

Today `RowPacker::pack()` works out the total size a pack needs and mallocs it itself. It placement-news a `RowPack` into the block and hands it back as a `RowPack::Ptr`, whose deleter frees the block. The caller therefore has no say in where the block lives. On the way out, `pack()` also clears `kinds_` and `words_`. That forces `addRow()` to resize both vectors back up, with zero-filling, for every row of the next group. On the load side, the plan is to put a group's `Row` array and its pack together, either in a block of their own or in a shared 2 MiB chunk mapped with a huge-page hint. To make that work, `pack()` must take its memory from the caller.

I'll add an overload `pack(Place, void* context)`. `Place` is a plain function pointer returning a block of the requested size, and the overload returns a `RowPack::Placed`, a unique_ptr whose `Destroy` deleter only runs the destructor. Whoever owns the memory frees it. I choose a function pointer plus context over `std::function` to keep the hot path cheap, and I keep the existing `pack()` as a thin wrapper over it. The wrapper's placer mallocs and records the block in a local guard. If packing throws after the block is handed out, the `Placed` destructor runs first and the guard then frees the block. On success I clear the guard and move ownership into a `Ptr`. This ordering matters, because the `RowPack` destructor walks mixed columns whose QVariants live in the block.

For the staging buffers, I stop clearing them and let `addRow()` grow them only when `rows_ * slots_` goes past their size. Otherwise it just resets the new row's slots of `kinds_` to `Null`. A null's word is never read, so stale contents in `words_` are harmless. The other staging containers (`ascii_`, `wide_`, `others_`) are still cleared. One thing to check is that nothing reads a word without first checking its kind.

Tests should load enough rows to cover both the blocks of their own and the chunked groups, including a row past a chunk seam. Edits, posts and cancels should still behave on rows in every group, and nothing should leak or double-free when the load is torn down.